Our own classes and types still carry the Delphi-style "T" prefix: TBuildTreeNode, TDataSet, TListGrid, TListModel, TRowMarks, TListQuery, TOwnerFilter and others. That clashes with ordinary Qt/C++ naming and makes the code read like a port. Drop the prefix across the project so naming is consistent. Behaviour must not change.

In this file, FillBuildTree returns a TBuildTreeNode, builds the root node from BuildTreeRootText and BuildTreeRootImage, and opens a TDataSet on the module to read BuildInfo in one ordered query. The only problem is the names. The rename is project-wide: the tree widget code that walks the nodes, the list grid and its FallbackRow enum, the row marks, and the owner filter and list queries all move together. So this file just follows. I change the return type, the root node's type and the data set type. The query text, the ordering comment and the logic stay exactly as they are.

I do a plain rename, not type aliases that keep the old names alive. Aliases would leave two spellings in use and make grep noisier. The risk is a missed reference elsewhere, and a full build will catch every one, including headers. One more thing needs a look: a new name must not collide with an existing Qt or project identifier. A test only needs to confirm that the tree still fills with the same nodes and icons.